Every action that changes data writes a journal row and then one more row per changed table into a separate changes table. Each account action also rewrites the program directory's shared serial count, so an action in one account's data also writes the program directory. I want each journal entry kept as a single row. Account actions should stop writing the program directory every time, while serials stay unique and in time order across all accounts and programs. Journals written in the older layout must still be listed and undone exactly, and be brought up to date by the next writing action.

Right now an entry is split in two places. The varneth_journal row holds serial, time, account, action, barrier, parts and bytes. Each table's changes then sit in varneth_changes as tbl, columns, rows and data. Reading an entry back in partsOf means a second query ordered by rowid. Writing one means an insert per table. The serial comes from the highest lastSerial over the bound databases plus one. The program directory counts serials for every account that shares it, so that count is written on each action. That is an extra write into a second database for what is really an account-only change.

The storage side gets a packed form: encodeEntry and decodeEntry write each part's table, columns, row count and data one after another with varint lengths, into a data column on the journal row. Reading checks whether varneth_journal has a data column at all. If it doesn't, the journal is old. Listing and partsOf then fall back to varneth_changes, and entries() builds the table:rows summary from it. Reading never migrates anything, because a read-only look must not write. The next writing action does the upgrade. Even in a new-layout journal, a row whose data is null falls back to varneth_changes, so half-converted journals still undo.

I could have kept varneth_changes and only batched the inserts, but that still leaves two tables to keep consistent and two lookups per entry. For serials, the simple choice of always writing the count in the program directory is exactly the cost I want to drop. Instead an account reserves a block of kSerialBlock serials. It keeps using that block as long as nobody else has reserved since, and the count ends where its block does. A switch of account or program skips the rest of a block. That leaves gaps in the numbering, which is acceptable. Duplicates or out-of-order serials would not be.

The edge cases are about interleaving. Another Engine on a different account, bound to the same program directory, can act between two of my actions. My next serial must then land above theirs, and theirs above my earlier ones. An action that touches only the program directory, such as setting the history limit, takes its own serial. It also shows up in the other account's history, since that account binds the same directory. Old journals can carry a varneth_serial row with a last value, and the new count has to continue from it rather than restart.

A couple of smaller things go with this. The check that account password hashes never reach the journal has to search varneth_journal's data, because that is where changes now live. ChangeCapture gets a last-table shortcut that must be cleared on start, stop and take, so a stale pointer into tables_ never survives. splitColumns becomes a general split on a separator.

The tests should pin down three things. First, serial ordering across two accounts and the program directory: after the account's own action, the program directory's varneth_serial last value is unchanged. The interleaved serials are strictly ordered, and the directory's own entry appears in the other account's list. Second, an old-layout journal built by hand with one entry at serial 7. It is listed as "7 旧 cash.DBF:1", the next action gets serial 8 and both are listed, and undoing 7 restores the table exactly. Third, the password-hash check against the new location.